Saving a report's detail rows costs one server round trip per row. A report with a long detail list is slow to save against the shared server, even though the rows all go to one table in one go. Saving a detail list of ordinary length should take a single statement to the server, or only a few for very long lists. The stored rows, their order and numbering, and the progress and cancel behaviour must stay as they are. Reading the detail rows back should also stop preparing a fresh statement on every call.

Today insertDetailRows builds one single-row INSERT and prepares it once as a PreparedStatement. It then calls run for every row. On a server each run is still a round trip, so a list of a few thousand rows means a few thousand trips. selectDetailRows goes through runQuery, which prepares, runs and releases a one-off statement each time. The new per-connection statement counts make that overhead visible.

I want multi-row INSERTs: one head, "INSERT INTO table (columns) VALUES ", followed by as many "(?, ?, …)" groups as one statement can bind. The limit per statement is maxBoundValues(db) divided by the column count, with std::max(1, …) so a very wide table still makes progress one row at a time. A write lambda takes the pending row count and the accumulated values and builds the placeholder list. It runs one KeptQuery and then clears both. It fires when pending reaches perStatement and once more after the loop for the remainder. The values list therefore has to move out of the loop body so it accumulates across rows. The empty-list early return moves to the top so nothing is built for it. Using KeptQuery also means repeated full-size batches reuse a statement kept for the connection rather than re-preparing. The reading path in selectDetailRows switches to KeptQuery for the same reason.

Edge cases. The final batch is usually shorter than perStatement, and that gives a different SQL text, which is fine. When the progress callback returns false, the loop returns before the trailing write. Rows still pending are simply not sent, which matches stopping early, and the caller's transaction probably discards earlier batches anyway; that still needs a look. The DbError thrown for a bad row happens before that row is added, and it propagates out as before. Rows are still numbered with romuId in list order.

A test should count statements on a server connection. A typical list should give one run. A list longer than perStatement should give the expected number of runs. An empty list should give none. The rows read back must match the input cells in RomuId order. Progress cancellation every 1000 rows still needs checking.